Song marks in the tree view use two different numberings. The tree model stores a node's mark as an overlay number (none 0, partly marked 1, marked 2, missing 3), while STreeView::GetMark and SetMark hand out a separate int in which 1 means marked, 2 partly marked and 3 missing. Every caller has to remember which scale it holds, and a mix-up passes the compiler silently. I want one typed notion of a node's mark, shared by the model, the view and the tests. Marking behaviour and the numbers that existing dumps and tests rely on must not change.

Right now STreeView::GetMark reads the model's overlay and translates it with a switch: kOverlayNone becomes 0, kOverlayPartlyMarked becomes 2, kOverlayMarked becomes 1, and anything else becomes 3. The rest of the marking code then mixes both scales. AnyMarked tests for `mark == 1 || mark == 2`. UpdateMarkFromChildren reads raw overlays from the children, keeps an int result alongside an overlay value, and returns the int. MarkSubtree checks `GetMark(child) != 3` and then compares the raw overlay against kOverlayMarked or kOverlayNone. OnLButtonDown passes the int expression `GetMark(hit) == 0 ? 1 : 0` into a bool parameter. Partly marked is 1 on one scale and 2 on the other, so any comparison written against the wrong scale is a real bug, and nothing in the types would catch it.

The cause is that the mark only exists as an overlay index in the tree model, and the view layers its own numbering on top. I could keep the int API and add named constants, but that would still leave two parallel scales. A single scoped enum, `tree::Mark` with None, Marked, Partly and Missing, is the better fix. The model stores and returns it through GetMark and SetMark in place of GetOverlay and SetOverlay, and the view passes it through unchanged. The view's GetMark then needs no translation at all. The MainWindowTest refresh check compares `mark(...)` to 1 for marked nodes "as the dump numbers it", so the enum's underlying values probably have to keep Marked at 1, matching the old view numbering. The header comment should say that the numbers are fixed on purpose. The image enum no longer needs the kImagePartlyMarked through kImageUnused names. The comment on kImageTop can note that indexes 0 to 3 hold the marks drawn over node images, and the model has to map marks to those indexes itself.

In UpdateMarkFromChildren I will switch over all four enumerators with no default, so the compiler flags any new mark that is not handled. None and Missing both count as "other", as they do today. The aggregate rule stays as it is: Partly if any child is partly marked or if marked and unmarked children are mixed, otherwise Marked or None. MarkSubtree can read each child's mark once and skip Missing children before the leaf/branch split. That is equivalent to the two separate `!= 3` checks it has now. A small IsMarked helper covers the Marked-or-Partly test in AnyMarked.

There are edge cases to keep. SetMark on a Missing item still returns without touching anything, and its return becomes Mark::None. The parent walk still forces Partly upward when the result is Partly, and otherwise recomputes from children. Ctrl+click still marks only when the node is None, so a partly marked node gets unmarked, which is what `== 0 ? 1 : 0` did. The old default branch mapped any unknown overlay to 3. With an enum that stores exactly four values, that case disappears.

Beyond this file, every SetOverlay and GetOverlay call on marks has to move to the new accessors. That covers Refresh and AdoptScan resetting the top node, RestoreMarks, SyncFolder's missing-file handling, ReloadCatalogues collecting marked songs, and KeptMarks when it saves and reapplies marks. RecountMarks compares against Mark::Marked. The tests need the same update. QCOMPARE with unsigned overlays becomes plain equality checks on the enum, because a scoped enum probably needs its own printing support before QCOMPARE can show it.

A test should show that marking a song makes its album and artist Marked or Partly as appropriate, and that a Missing song is skipped when a branch is marked. It should also check that hidden filtered songs keep their marks, that marks survive a rename and a refresh, and that the integer value of Marked stays 1, the number the dump uses.